The JSON Lines records that decode, encode and extract emit are built by helpers private to the command-line tool. Library users cannot produce the same records, and a failed line carries only a human message, with no stable key a script could match. The record format should live in one shared place.

Right now decode's JSON path builds a record from file, line number and input, and adds the reading's fields with addReading. When the line is kept despite failing, it overwrites "address" with the raw line as UTF-8, then appendRecord dumps it with a trailing newline. A line too long to keep goes through failedRecord with a null input, no format, no link, and the LINE_TOO_LONG message. That logic lives in the session helpers with an nlohmann ordered_json alias, so it belongs to the tool, not the library. I'm moving it behind a RecordWriter in vantrel/record.h. The calls take a file and line pair and the url flag rather than the whole Options, and the kept-line case becomes a flag instead of a patch applied afterwards.

The writer takes an error key such as TOO_LONG beside the message. It doesn't write the line terminator, so each caller appends '\n' itself. Encode and extract need the same rewrite. The session header then loses the Json helpers and LINE_TOO_LONG, which probably moves into record.h. Decode keeps gbk_ for plain-text output. Tests should pin the decode records for a good line, a failed line, a kept line and a too-long line, including field order, null fields, the new error key and exactly one newline per record.